Saving a large workbook is slow. A typical conversion opens a big sheet, writes most of its cells and saves it. That save rebuilds the whole sheet markup on one thread and then leaves libzip to deflate it on one thread. The edit store also keeps growing and being copied as cells are written. For sheets with many megabytes of markup this makes the save take far too long. Saving big sheets should get noticeably faster. The saved file must stay exactly as correct as before, both when read back by us and when opened in LibreOffice.

Today `WorksheetPart::Serialize` makes one pass over `rows_`. As it goes it copies the whitespace between rows from `xml_` and slips in added rows. `AddEdit` appends every new value to `written_`, which reallocates many times on a big sheet. `AppendCell` walks each cell's children with the scanner, even when the cell holds nothing but a `<v>`. `Package::Commit` hands each replaced part to `zip_source_buffer`, so libzip deflates it serially. On a sheet of many megabytes, each of these costs time.

My plan is to cut the row range at its middle row and build the second half on a worker thread into its own string, then append that string. I do this only when `rows_in_order_` holds, the middle is past zero, and the markup plus written edits reach `parallel_from_`. If no thread can be created, the whole range is built on the calling thread. Both halves go through one shared row-appending routine. That routine has to carry the between-row copying and the added-row emission across the cut, and I still need to check how added rows that fall near the split row are placed. For compression, parts of at least 1 MB are deflated by our own code, at level 1 above 8 MB and level 6 otherwise. The result goes to libzip as a function source whose stat reports the size, compressed size, method and CRC, so libzip stores it as it is. If deflating fails or the source cannot be made, I fall back to the plain buffer. `AddEdit` reserves room on the first edit, and `AppendCell` takes a fast path for a lone `<v>` child.

A plain-value fast path, a split at the wrong byte offset, or a wrong CRC would each corrupt output in ways that small tests never reach. So the test has to be big. It builds 15000 rows by 20 columns of numbers, meant to produce over 8 MB of sheet markup. It then rewrites every odd column as text and saves.

The test reopens the file and checks all 300000 cells: text in the odd columns, the original numbers in the even ones. It also checks `LastRow` and the last cell. When LibreOffice is installed, it confirms that LibreOffice reads the sheet. It samples the first cell, a cell in row 7500 at the split, and the last cell, which proves the deflate stream and the stored CRC are accepted by an outside reader.